The memory benchmarks for the tray should measure each case from a clean start. Before a case runs, the menu-row listener threads left over from earlier cases should be gone. Today the wait for those threads happens only when measurement begins, which is after the case has already built its own server and tray. So leftover threads from earlier cases overlap with setup, and the case's own threads may be mixed into the wait. Each case should first wait for the process to be back to a single thread, and only then build what it needs.

Separately, decoding the cloud drive status file should not keep the whole file text alive alongside the records decoded from it.

Right now `measure` does three things in order. It first polls `statusMiB("Threads:")` and sleeps 10 ms between polls, for up to 3000 polls, while the count is above one. Then it calls `malloc_trim(0)`, reads `VmRSS:` as the baseline, and resets the peak. The problem is where the benchmarks call it. `BM_AgentFileAtCap`, `BM_EveryAgentFileAtCap`, `BM_ReplyAtCap` and `BM_RefreshWithFilesBeyondTheCap` each build a `PaddedServer` and usually a `Tray` before they reach `measure`. That setup therefore runs while an earlier case's listeners may still be alive. If the server or tray starts a thread of its own, which is probable, the wait inside `measure` may never see a single thread and would run until its cap. Either way, the wait is not doing what its comment says.

My fix is to move the wait into its own function, `awaitOneThread`, and call it as the first statement of every benchmark, before any fixture exists. `measure` keeps the trim, the baseline and the peak reset. Those still belong right before the work, so the fixture's own memory goes into the baseline and is not counted as growth. I considered an alternative: keep the wait in `measure` and pass it a thread count to expect. That would tie each case to knowing how many threads its fixture starts. Waiting before setup avoids that coupling.

`BM_ProbeAgainstEndlessReply` builds nothing before `measure`, but it loses the implicit wait too, so it needs the explicit call as well. Any other caller of `measure` in this file also needs a look, because none of them would wait anymore unless they call the new function. The poll bound and the interval stay as they are.

Alongside this, `decodeCloudDriveSnaps` now takes its text by value and uses `json::decodeOwned`. That frees the string once it is parsed, so that an agent file at its cap and its decoded records are not both held at the peak. The fuzzer call site needs an explicit copy for this, and `readCloudDriveSnaps` moves its buffer in. To check the benchmark change, I want each case's wait to return quickly rather than run to its cap, and the cloud drive file-at-cap case should report a lower peak.